The dive-link timings for the older dive computers are fixed in code: how long the ACW receiver pauses after each answer, and how far task timeouts are scaled. Serial links and devices differ, so a slow or quirky unit can't be tuned without a rebuild. I'd like both to be read from the application settings as "DiveTasks.timeoutPercent" and "DiveTasks.acwPacketPause". They should follow the same rules as the existing numeric settings: a value that isn't a whole number in range counts as not set, and the built-in defaults then apply.

At start-up, setPaths already hands two settings-backed providers to lower layers. Task gets settingsTimeout for "NSPTasks.defaultTimeout", and FileDownloader gets settingsMaxDownload for "Downloads.maxFileSize". Each is its own function with the same body. It reads the key as an optional string and parses it with std::from_chars into a uint32_t or a uint64_t. It returns nullopt when the key is missing, the parse fails, characters are left over, or the text is empty. The dive-timing layer in Duraridev/Protocol/DiveTiming.h needs the same kind of value for two more keys, and a third and fourth copy of that parser would be hard to defend.

So I'll turn the body into one template, settingsWhole<T>, taking the key as a parameter. On top of it sits a key-taking settingsNumber for uint32_t values, which I pass to Duraridev::setDiveTimingProvider. The provider probably looks up each timing key itself, so one key-parameterised function serves both keys, and later timings need no new code here. settingsTimeout and settingsMaxDownload stay as thin wrappers, so Task and FileDownloader keep the provider signatures they already expect. I'll move the empty-text check ahead of the parse. It has the same effect as before, but it makes plain that empty means absent rather than depending on how from_chars treats an empty range.

Edge cases are what from_chars gives for unsigned types. A leading minus, a plus sign, surrounding blanks, decimals or trailing text all fail and read as absent. So does a value beyond the type's range, which means a uint32 timing cannot silently wrap. What a percentage of zero or an absurd pause does is up to the consumer in DiveTiming.h and still needs a look there. That header also owns the defaults used when the provider returns nothing, such as the 200 ms ACW pause. I also need to check that the provider is installed before any dive task starts. Installing it next to the other two providers in setPaths should cover that.

A test should pin down that valid decimal strings come through for both dive keys. Missing, empty, signed, blank-padded, fractional and out-of-range strings should yield absent. It should also cover that "NSPTasks.defaultTimeout" still rejects values above the uint32 range while "Downloads.maxFileSize" still accepts values up to the uint64 range. That last point guards the refactor against mixing up the two widths.